Starting Orvane with an FTP link on the command line does nothing with the link. The Site Manager always opens. The app should connect to the given link straight away. Any password in that link must not stay readable in the process's command line, where other users on the machine can see it.

Right now main initialises libcurl and installs a fresh CPondrel1App. It then hands argc and argv to wxEntry, and the first argument is never looked at. OnInit always schedules OnSiteManager through CallAfter. So the link has to be captured in main, before wxEntry runs. I keep argv[1] as bytes in m_strStartArgument on the app object, and only then call SetInstance. Once the copy is taken, I blank the password inside argv[1] in place with ftpurl::HidePassword. That edits the buffer the OS exposes as the command line. Handing argv to wxEntry unchanged would leave the secret readable for as long as the process runs. The blanking has to happen after the copy, or the app would parse the masked text.

Edge cases are argc of 1, which means no argument and the Site Manager as before, and links without a password. HidePassword should probably not touch those links. A test should check that the app keeps the full argument and that argv[1] no longer holds the password. It should also check that argv[1] keeps its length, since in-place blanking cannot grow the buffer. On the app side, OpenStartArgument parses the argument and asks for a missing password. It falls back to the Site Manager if parsing fails or the password prompt is cancelled.